nordglow-capture always draws its frames with Mesa's software renderer. That keeps the pictures identical from run to run, but it is slow. A machine with a real GPU cannot use it, and nothing in the output says what actually drew the frames. I want a command-line choice between the GPU, the software renderer, and an automatic pick that uses the GPU when there is one. --version and --stats should name the renderer in use. Asking for a GPU on a machine that has none should fail clearly before the run starts, instead of quietly falling back to software.

The capture tool parses its options in parseArguments, which keeps a list of flags that take a value and an if-chain that fills Options. At the moment nothing in that chain selects a renderer. The platform setup only sets GALLIUM_DRIVER to llvmpipe and leaves it there. The headless layer is gaining a Renderer enum with Auto, Gpu and Software, plus useRenderer and openRenderer. Options is gaining a renderer field that defaults to Auto. On this side I need to add "--renderer" to the withValue list so its value is read. I also need a branch that maps the three words onto the enum and rejects anything else with a message like "--renderer wants auto, gpu or software, not 'X'", in the same style as the other value errors. That message feeds the existing exit code 2 path for bad arguments.

Most of the work is in the usage text, because it is the user-facing contract. The synopsis line for --frame-cost, --help and --version is already full, so I rewrap it and move --version onto a line of its own. The new option gets a description saying what each choice means. Software is llvmpipe, which gives the same pixels on every machine with the same Mesa. Auto, the default, uses the GPU where there is one and otherwise falls back to software. The entry should also say that --stats and --version name the renderer. The --version line changes to "print the version and the renderer", since the runner now opens the renderer and prints its GL name and version after the version string.

Tests should pin down three things. An unknown value such as "fast" is refused with exit 2 and the exact message. --version with --renderer software names llvmpipe and prints an OpenGL line. --renderer gpu on a machine without a render node exits with 2 before the demo prompt, so "Start FullScreen?" never appears. The reference-frame test should ask for software explicitly, because the default is now Auto.